Several of the main-window storage test files each carry their own private copy of the same helper that builds a believable module report for a given serial number: total time in the lowest rotation bin, an hour since repair, the same release date and firmware. The copies are identical except that one has no default for the total time. They can drift apart silently, and every new storage test would add another copy. I want one shared definition of that report in the common test support code, used by all of these tests, with behaviour unchanged.

Right now this test file and at least two others each define a `recordOf(sn, totalSeconds)` in an anonymous namespace. All of them build the same thing with `rvktest::RecordBuilder`: `WordTotalTime` and a `Total` bin at (0, 0) set to totalSeconds, `WordRepairTime` and an `InterRepair` bin set to 3600, the serial number, release date 5032024 and firmware 322. Two copies default totalSeconds to 7200. The bad-input test's copy has no default, so its callers always pass 7200 or 10800. Nothing about the report is specific to one test, so duplicating it is only a maintenance risk.

I'll add `plausibleRecord(quint32 sn, qint64 totalSeconds = 7200)` next to `exampleRecord()` in the rvktest helpers, with a header comment describing what it contains. Then I'll delete each local `recordOf` and point every call site at it. The parameter becomes qint64 rather than qint32. The values used (7200, 10800) fit either way, and the builder's `set` probably accepts the wider type, but I need to confirm that overload exists so nothing narrows unexpectedly. With the default on the shared declaration, the callers that passed 7200 explicitly stay correct, and the one-argument calls here and in the db-link test keep working.

There is no new behaviour, so the existing tests are the check. The archive tests write `plausibleRecord(sn)` files and expect them uploaded. The bad-input test compares archived file bytes against `plausibleRecord(sn, 7200)`. That comparison only holds if the shared helper produces exactly the bytes the old copies did. Keeping the field values and bin positions identical is what matters, and those tests passing unchanged pins that down.